Every test that drives the real desk repeats the same chain of registration calls at setup: agents, reference, deeds, deedlist, declarations, then the deed certificates and the presentation panels. Each test also includes each module's panel header. When a module is added, or the order matters, every copy has to be fixed by hand, and one copy is easily missed. The program's full set of panels should be ready from one place, in one call.

Today this test's SetUp asserts Spanish is in use, sets the graph path, and then calls agents::registerPanels, reference::registerPanels, deeds::registerPanels, deedlist::registerPanels, declarations::registerPanels, presentation::registerDeedCertificates and presentation::registerPanels in that order. After that it seeds data and activates the main window. The workflow test and the screenshot test carry the same seven calls, each with its own pile of per-module panel includes. The order is probably deliberate, since presentation registers the deed certificates before its own panels, so drift between copies is a real risk.

I will put the full sequence behind one entry point in the presentation module. Presentation sits at the top and already knows about the others, so all_panels.h there can include the lower modules' panel headers itself, and it becomes the single place the order is kept. I would rather not pull this into a shared test fixture. The test files set up different things around the registration: this one forces Spanish and seeds data, and the screenshot test installs an image-lookup observer. A test fixture also would not help the program itself. The tests can then drop the six module panel headers and deed_certificates.h, and include only all_panels.h plus the window headers they use directly.

The new function has to keep the exact old order, including certificates before presentation panels. Registration may now run once per test, so it is worth checking whether calling it again is harmless. A test should pin down that each known panel opens after registerAllPanels alone. The existing Spanish, layout and workflow tests, all running on it, cover that in practice.